The PKCS#11 reader layer treats the smart card as if this module owned it. When it asks whether a card is present or connects, and then finds the card was reset or exchanged, it reconnects with a card reset. On disconnect it resets the card too. That wipes the PIN verification and selected DF of every other application sharing the card. If another application holds the card in its own transaction, the status and connect paths fail outright instead of treating the card as present and busy. The module should leave the card as it finds it, wait within the reader time-out for another application's transaction to end, and reset only to end its own verification.

Today, when getStatus_pcsc sees SCARD_W_RESET_CARD or SCARD_W_REMOVED_CARD, it calls SCardReconnect with SCARD_RESET_CARD. If that is refused, it falls back to SCARD_UNPOWER_CARD, then clears the card object's login state and, if the reconnect succeeded, records the new protocol. connect_pcsc does a similar reconnect with SCARD_RESET_CARD when readAtr fails on an existing handle. The result is that a plain presence query can power-cycle a card that another process is using. The header default for m_disconnectDisposition is also SCARD_RESET_CARD, so letting go of the card resets it as well.

The root cause is a single assumption: that any reset is harmless because only we have state on the card. With shared access, the security state belongs to every application. I want SCARD_LEAVE_CARD wherever we are only re-acquiring a handle that someone else's reset or a card swap invalidated. I'll gather that into one helper, reconnectLeaving, in CReader. It reconnects with the current share mode and T1 and updates m_activeProtocol only on success. It clears the card's login state in every case, because whatever happened, our verified state and current DF can no longer be trusted. The resetCard path in the PCSC reader subclass can use the same helper instead of its own inline reset. The UNPOWER fallback disappears with it: it only existed because a reset could be refused, and a leave-reconnect does not need that escape.

The second problem is SCARD_E_SHARING_VIOLATION. Another application inside a transaction is not a missing card. In getStatus_pcsc I'll map that code to 3, which is the same value a present card gives, before the generic success and no-card handling. In connect_pcsc, when the handle exists and readAtr reports a sharing violation, I'll call the connection's waitForCard, which waits at most the wait limit, and then read the ATR again. If it still fails, the existing leave-reconnect branch runs.

For that wait to honour ReaderTime, the reader needs a way to push the limit into its connection. So CReader gets setCardWaitLimit(ms), which forwards to m_connection->setWaitLimit when a connection exists. The null check matters because the limit may be configured before any connection object is built. I haven't confirmed where ReaderTime is applied in the configuration code, so that caller still needs a look.

The one legitimate reset, ending our own verification on logout, moves into the connection as a reset at the end of a transaction of our own. That way other applications get notified in an orderly way instead of having a reconnect pull the card out from under them. This part lives in the connection class and the PCSC reader, not in this file, but it is why every reset here can become a leave. The disconnect disposition default changes to SCARD_LEAVE_CARD to match.

Tests should pin down several things:
- A status query after SCARD_W_RESET_CARD issues a reconnect with SCARD_LEAVE_CARD, never RESET or UNPOWER, clears the login state, and reports presence from the re-read attribute.
- A sharing violation during a status query yields 3.
- connect_pcsc facing a sharing violation calls waitForCard and retries readAtr.
- If the retry still fails, it reconnects leaving the card.
- setCardWaitLimit without a connection does nothing.